Saving a profile from the preview during a batch run goes wrong. If a batch entry's preview changes its profile and I answer Yes to saving, the save can follow the batch's file kind instead of the profile's. An earlier entry that could not be read can leave the kind unknown. After the save, the batch may no longer be the open file. An entry that is itself a batch file gets loaded and replaces the running batch's entries. The saved file should be the profile, the batch file should stay untouched, and the batch should be the open file again afterwards.

I want a GUI-level test that runs a real batch through the engine and pins down the whole save path. Today `cParameters::Read` keeps `FileType` as it was when `BatchRunning` is set, so the identity of the file stays that of the batch. The preview's save offer swaps only `FileName` to `ProfileName` around `ui.handleDirty()`. That means a Yes writes with the batch's kind, which is probably batch format, over the profile's name. Saving also renames the open file, so `BatchName` and `Programm.pLastFile` can end up pointing at the profile. There is a worse case when an entry fails to read first: the reset path leaves `FileType` as `ftUnknown`, and the next entry inherits that.

The fix in `Read` is to set `ftProfile` for every profile, batch run or not. `preview` then restores `BatchName` and `pLastFile` after the save, and the batch loop puts the batch back as the open file. A separate problem sits in the same spot. A batch file named as an entry is read like any other file, so it replaces `Batch.bProfiles`, and the loop then runs whatever profile settings were left in memory. I reject that file at the top of `Read` when `BatchRunning` is set and the first line is the batch signature, and report it as an error of that entry. While I am there, the "Error reading" and "Error writing" messages get `GetErrorMessage(code)` instead of a bare number. The existing parameter tests that compared against "2" or "2002" need their expected texts updated.

I am not keeping the batch kind and special-casing the save instead. A save is exactly what the preview offers, and the kind should describe what is loaded: the entry's profile. Making `Read` authoritative also fixes the unknown-kind case without extra state. Restoring the batch names in `preview` is narrow, and it only happens when `BatchRunning` is set.

The test builds a source tree with `SyncTree`, one file dated a day back, and a backup profile with preview and summary on, written as the job. It writes an inner batch file containing the job, then an outer batch with three entries: a missing `absent.dvp`, the inner batch, and the job. I record the outer's entries and bytes before running. The scripted UI routes the dirty prompt to `frm->HandleDirty()`. The preview callback adds an exclude mask and marks the parameters dirty and source-altered, and the answer is Yes.

The test asserts several things. There is exactly one preview event, and the file is copied to the destination. The prompts, by their first lines, are two "Error reading" followed by "Save changes to <job>?", which shows the inner batch neither ran nor displaced the entries. Reading the job back gives `ftProfile` with the `*.tmp` mask, and the outer batch's bytes are unchanged. Afterwards the open file is the batch again: `FileType` is `ftBatch`, `FileName`, `BatchName` and `pLastFile` are the outer file, the entries match the recorded ones, nothing is dirty, and the window title reads "outer.dvb - Dorvan 7".

The ordering matters. The absent entry comes before the inner batch and the job, so that the unknown-kind leftover is actually exercised before the save. Putting the inner batch in the middle checks that a rejected batch entry leaves the later entry's run intact. I still need to check that `SyncTree` offers `setUpBackupProfile`, `makeFile` and `contents`, and I need to include its header.